After I open a material from the explorer, the learning mode's keyboard shortcuts do nothing until I click somewhere inside the mode. The keyboard stays in the explorer tree. The same happens after a user is opened or when I switch between learning modes.

Opening a material, double-clicking the material that is already open, or single-clicking a material in the explorer should give the keyboard to the current mode. Switching modes should carry the keyboard along, unless I am using the keyboard in the explorer at that moment. The learning history should also be written while I study, not only when the material closes.

Today `mMnplMtrlFrame_sigOpenNewMtrl` closes the old material, loads the new one and calls `OpenMtrl` on the current mode's frame. It never moves keyboard focus. A double click in the tree therefore leaves the tree view focused, and the mode's hotkeys go to the tree. If the path equals the open material, the slot returns at once, with the same result. `OpenUsr` shows and activates the mode widget, and `mBttnLrnMode_Click` hides one mode and shows the next. Neither sets focus either, so the keyboard ends up wherever Qt puts it.

I want one small helper, `FocusCurMode`, that gives the current mode's widget focus with `Qt::OtherFocusReason` and does nothing while `m_CurMode` is null. I call it at the end of `OpenUsr`, after a new material opens, and on the early return when the same material is double-clicked again. A single click on a material should also hand the keyboard back. That needs the explorer to report clicks. The tree's `clicked` signal fires only for mouse clicks, so moving through the tree with the arrow keys does not pull the keyboard away. The explorer should emit the new signal for materials only, since a click on a library is probably just expanding or browsing. In the main window the handler ignores the path and only restores focus.

Mode switching needs more care. Always focusing the new mode would take the keyboard away from someone typing in the explorer. So I sample `QApplication::focusWidget()` before the old mode is deactivated and hidden. Hiding a focused widget makes Qt move focus somewhere else, and a later check would see the wrong widget. The keyboard follows the learner when nothing has focus or when the focus is inside the old mode's widget, which `isAncestorOf` tells me. Only then do I call `FocusCurMode` after `m_CurMode` has been set to the new mode. I considered filtering focus events on the explorer instead, but an explicit decision at each point is easier to follow.

A focused frame is not enough if a combo box or slider inside the mode takes the keyboard once it is used. The play frames therefore need to return focus to themselves after such controls are used. That work belongs to the mode base class, not to this window.

The window also gains the object that writes the history as it changes. I construct it right after `m_Mtrl`, since it holds a raw pointer to the material. In the destructor I reset it before `m_Mtrl`, and I declare the member after `m_Mtrl` so that default destruction order stays correct too. The header needs a forward declaration and a `HistAutoSave()` accessor for tests. The play frames probably write positions through `NotePos`, and this object is what persists them.

For tests, the explorer test should check that a click on a library emits nothing and a click on a material emits its path, and that clicks never open anything: the open count stays at one. On the window side, a test could check three things. After opening a material the focus widget lies inside the mode. A repeated double click on the open material still restores focus. Switching modes while the explorer has focus leaves the focus in the explorer.